The player always begins a file at its very start, and the playback loop cannot yet handle seeking. A user wants to say where a file should begin playing. Once seeks exist, the program must not quit or report a result in the middle of one.

Today play() calls session.play(options.file) with only the path, so every file starts at zero. The loop's exit test returns once no script is active, the session is not opening, and the file has either ended or the player is not open. The session is gaining seeking, which runs on the opening thread much like an open does. While a seek is under way, player() must not be used, and the player may well look closed or ended. The old test could then read that as the end of playback and return early, with a wrong status.

So I pass options.start into session.play(path, start). Its second parameter defaults to 0 and is a time in 100 ns units, which a seek would go to. I also add !session.seeking() to the exit test, next to !session.opening(), so the player's state is only read when the session is settled. Options needs a start field, and the argument parser probably has to fill it; that still needs a look. A test should cover two things. First, a file given a start position begins there. Second, the program does not exit with status 0 or 1 until a pending seek is done.